Calls to user-defined functions and procedures whose parameters are all integer or real variables are slower than they need to be. Every call saves each formal, binds each argument and later restores each formal through the general-purpose path, even when the parameter list has already been decoded and is known to hold only numbers. Recursive numeric FN and PROC code pays this cost on every call and every return. These calls should be faster, with unchanged behaviour: the same results, the same errors for a wrong argument count, and the same restored values after return.

Today bind_parameters keeps a FormalPlan per DEF, keyed by the text address after the "(", and on later calls it uses the cached refs and after pointers to save the formals without decoding the list again. Saving, argument evaluation and the final assignment still go through the generic routines. On the way back, pop_local rebuilds a Num from the frame and hands it to in.store_num(v, n), which has to handle any kind of target. For a list of plain numeric variables, most of that generality is never used.

I will add a numeric flag to the plan. It is set when the plan is recorded, and only if every remembered ref has type Int, Real5 or Real8. When a cached plan has the flag, a separate path runs. It pushes a kLocalNumFrame for each formal with push_local_num, reading the current value with a new load_variable helper that mirrors store_variable. It then evaluates each argument with in.num_expr and pushes a 16-byte record holding the value, the address and the type. Only after all arguments are evaluated does it assign them, from last to first as pop_argument does, using store_variable. Evaluating everything before assigning is required, because an argument may mention one of the formals (a call like FNf(y,x) where x and y are the formals), and assigning early would change what later arguments see. I keep the frame layout identical to the generic path so that the existing return and unwinding code still works.

In pop_local I let numeric records take store_variable directly, but only when the address is plainly a variable: addr + 8 <= fixed::Size, or inside [in.top(), in.heap_top()) with room for 8 bytes. Anything else still goes to store_num, so unusual targets keep their current handling. The argument count check has to match the generic one. If the formal text continues with "," but the call does not, it raises IncorrectArguments, and if the formal list ends but the call does not close with ")", it raises too. I still need to confirm that store_variable treats a real assigned to an Int formal the same way store_num does (truncation and range errors). I also need to confirm that num_expr rejects a string argument with the usual error.

Tests should cover recursive numeric FNs and PROCs, swapped-argument calls, a mix of Int, Real5 and Real8 formals, too few and too many arguments, and formal values restored correctly after return. They should also cover a call repeated after the plan is cached, since the fast path only runs then, and a DEF with a string formal, which must stay on the generic path.